The semantic-layer sources do not follow the project's formatting style. Some lines run past the column limit, single-line if/else bodies sit on the same line as their condition, and long braced initializers and nested ternaries are laid out by hand in different ways from file to file. I want these files to look exactly as the project's configured formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass without complaint.

In this file, `build_suggested_prompts` pushes the "overview" scenario object on one line that runs past the column limit. In `compile_package`, the metric check puts `if (v) entry["value"] = ...; else entry["error"] = ...;` on two compact lines, and the unknown-metric warning for playbooks is one long concatenation. The returned Json object lists each of its eight key/value pairs on its own line. None of this is wrong in behaviour. It just isn't what the formatter produces, and the other semantic files have the same drift, such as the hand-aligned nested ternary in `detail_of`, the wrapped set in `structural_fields`, and the long regex literal in `join_target`.

I'm only going to take the formatter's output and not restyle anything by hand. Picking a layout myself, for example keeping one pair per line in the return object, would drift again the next time someone runs the tool. So I accept the packed two-column arrangement it chooses for the return braces, and the split of the if/else bodies onto their own lines. The same goes for the include reorder that moves `<functional>` into sorted position elsewhere. Because no braces are added around the if/else, control flow is unchanged.

The only risk is a formatter that rewrites tokens. Here it moves whitespace and line breaks only. String literals, the regex text, and the order of the Json keys all stay the same. No new tests are needed. The existing compile and draft tests should still pass unchanged, and rerunning the formatter over the files should produce no further edits.